The photo editor has no way to print the picture being worked on. Users want a Print button in the top bar and Ctrl+P that bring up the system print dialog. The button shows greyed when there is nothing to print, and the page prints the photo as it would be saved.

All system dialogs go through IDialogHost, so tests can install a fake host. The real host already wraps exec in ReturnFocus so focus comes back to the parent. Printing has to follow the same route. If the window opened a QPrintDialog directly, tests could not run the print flow without a modal popping up. So I add a Print method to the interface. The real host gives it a QPrintDialog on the caller's QPrinter and returns true only when the dialog is accepted. The forwarding host passes the call on, and the test fakes either cancel or run an onPrint callback and count the calls. One photo fills one page, so the only options the dialog offers are print to file and page size, with no page range or selection.

The window keeps its QPrinter between prints so the user's choices carry over. It also needs the new top button with a greyed picture, the shortcut, the tooltip and two new language strings. Tests should check that a cancelled dialog prints nothing, that an accepted one produces the saved image, and that Ctrl+P does nothing while the button is disabled.